When the setup cannot start a worker thread, or cannot wait for one, the failure surfaces as a generic std::system_error with developer-style wording ("starting a worker thread", "waiting for a worker thread"). Thread start also reports the C runtime's errno rather than a Windows error code. These failures should be reported like the project's other Windows API failures, with a plain-language message and the Windows error code, so that users and support see consistent, useful errors.

In run_on_worker, a zero return from _beginthreadex currently becomes std::system_error built from errno with std::generic_category. In pump_until_done, a WAIT_FAILED result from MsgWaitForMultipleObjectsEx becomes std::system_error built from GetLastError with std::system_category. So the two failures in this file report different kinds of code, and the text reads like a debugging note. The project already has WindowsError in platform/windows_error.h. I want both sites to throw that type, with a message phrased for a user ("Unable to start a worker thread", "Unable to wait for the setup's worker thread") and the code from GetLastError. Code that already turns WindowsError into a visible error would then probably handle these too, with no special case for std::system_error. Once both sites change, <cerrno> and <system_error> are no longer needed here.

The weak point is the start failure. _beginthreadex documents its failure through errno, so I need to check that GetLastError still holds a meaningful value after it returns zero. When the underlying thread creation fails it probably does, but an invalid-argument failure might leave a stale code. GetLastError must also be read right at the throw, before any other API call. The header comment on run_on_worker has to name WindowsError instead of std::system_error. Callers that catch std::system_error need a look. A test should pin the exception type, the message text and the error code for a forced wait failure.